The benchmark that times the program's move or copy of a group of letters only reports the total from the OK click until it finishes. When that total is slow there is no way to tell which step of the transfer takes the time. We want an opt-in mode, switched on by the OB_BENCH_PHASES environment variable, that prints to stderr when each transfer step is reached, in milliseconds since the OK click. Normal runs should print the same as before.

Right now `program` starts a clock just before `dialog.btDoitClick()` and measures one duration after the dialog returns. Nothing happens in between, so the transfer is a black box. The project already has test points with a testing hook for installing a handler. The transfer code probably fires named points with a "transfer." prefix as it reaches each step, but I still need to check which names it actually fires.

The cheap route is a handler installed in `main` only when OB_BENCH_PHASES is set, so default runs do not change. `program` sets `t0`, and a file-scope time point needs to get the same value so the handler can print `bench::msSince` against the click. I filter on the "transfer." prefix so unrelated points stay quiet. I also skip "transfer.letterfile" by exact match, since it probably fires once per letter and would flood the output for a large group. That still needs confirming against the transfer code. Comparing the string with strcmp and strncmp needs `<cstring>`. Printing to stderr keeps the benchmark's own result output clean. The printed times are wall-clock offsets, not per-step durations, so the reader subtracts neighbours. Separately, the merge code's `followDocument` is changing to skip following while a merge is in progress, so the benchmark's result may move along with it.

For testing, I want a run without the variable to print no phase lines. A run with it should print increasing offsets for transfer.* steps, with no per-letter lines in between, all after the click and before the total.